Several parts of the scanner each carry their own small case-folding helpers: the token module's upper-casing for special comment directives and style names, the lexer's lowercase comparison, the dump's reserved-word images, and the name table's ordering. Case-insensitive matching should behave the same everywhere, with one shared definition, so that directive and style recognition cannot drift from the rest of the scanner.

In this file a private Upper folds one byte. It maps ASCII a–z, and Latin-1 0xE0–0xFE other than 0xF7, down by 0x20. Directive_Value uses it to compare the characters after Cursor in Text against an upper-case keyword. Style_Of repeats a length check and a per-character loop that folds only the Value side before comparing it with Image_Of(Kind). The lexer, the dump and the name lookup each have similar code of their own. I am replacing all of them with the shared text utilities: To_Upper for single characters, and Equal_Ignoring_Case for the style comparison. Then this file keeps no folding rule of its own. Inside Directive_Value a local named Text hides the namespace, so I write ::Text::To_Upper there. Style_Of has no such local, so plain Text:: resolves.

One thing I still need to check is that the shared To_Upper folds the same Latin-1 range as the old helper. If it folds only ASCII, directives written with accented letters would match differently. Equal_Ignoring_Case folds both sides, while the old loop folded only Value. That is harmless as long as the Image_Of strings are already upper case, which I should confirm. Tests should cover directive keywords and style names in lower and mixed case, a Value longer or shorter than the image, and a word containing Latin-1 letters.